Two simulated-device tests, the volume search test and the sector-size read test, assert the exact JSON text of entries in the simulator's trace: a trace length and a specific find_volume record. These checks re-test trace formatting rather than what the tests are named for. They break whenever that formatting or entry order changes. They should go, while the tests keep checking behaviour.

Today VolumesAreFoundLockedAndDismounted checks that sim_trace() holds exactly three entries after the volume search and that entry 2 is a find_volume record with a given volume name. ReadsFollowTheSectorSizeWindowsSees compares sim_trace().back() with a full read record: handle, path, offset 4608, size 512, ok and error. Both are byte-for-byte string comparisons. So any new trace field, a reordering of members, or an extra traced call fails them even when the behaviour under test is fine. The behaviour is already pinned by the calls themselves: find_next_volume returning false with last_error 18, read_disk succeeding, and the read data matching the earlier buffer.

I am dropping the trace assertions rather than loosening them to a parse or a prefix match. The tests keep their behavioural checks unchanged, and trace formatting is probably better covered in one dedicated place. Other test files get similar trimming of redundant checks at the same time. Nothing outside these two tests needs to change here.